The brake-test tool only reports each run as text in the results log. There is no way to see a run plotted, so comparing stops or reading trends means scanning numbers. Add a chart window, opened from a button on the "Różne" page or by double-clicking the results log. It should show the last run, including a sweep and the stops that finished before an error, and be labelled with the vehicle's name.

Today Button1Click hands the sheet, test page and displays straight to testRun_.run, and the results only go into Memo1 as text. I want a ChartWindow that TForm1 owns lazily in chartWindow_. It is created on first open and kept when closed, so it keeps its state between viewings and runs don't pay for a window nobody opened. ButtonChart on the "Różne" page and a double-click on Memo1's viewport, caught in eventFilter and routed through runHandler like the Edit5 case, both call ButtonChartClick. The chart needs a title, so I expose vehicleName(). It also needs the decimal separator, so changeEvent passes the new separator on a LocaleChange whenever the window exists.

Button1Click reads CheckBox1 before the run to know whether it was a sweep, then calls displays_.startRun() to mark where the run begins. If run throws, the stops that finished before the error are still worth charting. So I call showRunInChart, swallow any failure from that, and rethrow the original error, which must not be masked. showRunInChart does nothing until the window has been opened. Tests should check that a failed run still charts the finished stops and still reports the first error, and that a locale change reaches an already open chart.